tessa accepts options it does not actually know. Typing a single-dash form such as `tessa download a.bin -address 100000` is not refused: the option is quietly dropped, and the image goes to address 0. The same happens with other shortened forms, such as -capacity, -log, -type, -start and -json. This is a silent wrong result on a tool that programs flash. Any option that is not exactly one the command takes should be refused with "unknown option '…' for COMMAND" and exit code 2, like --speed already is.

Each command's known options are kept as one space-separated string, such as "--capacity --address --devices … ", with each name followed by a space. The lookup probably searches that string for the argument plus a space. A text search finds "-address " inside "--address ", so the check passes. Then no handler matches "-address", so the value is either skipped or the flag is simply ignored. The same holds for any tail of a real option: "-type" sits inside "--flash-type", "-start" inside "--audio-start", and "-json" inside "--json". That is why the tails slip past the unknown-option check without doing anything.

I could patch the search to require a space or the string start before the match. But that keeps a fragile string format, and the usage text, option lists and per-command checks would still live in separate places. I would rather make each command one row of a table. The row holds its name, synopsis, help, a list of options each compared whole, its missing-argument refusals, whether --clock 0 is refused, and its run function. Parsing, --help and dispatch then all read the same row. In that move I'm also renaming TessaOptions::image to input, since for convert it is a source file, not an image. Callers and the existing test that reads o.image must follow. The usage constant becomes a function built from the rows. CapacityIndexOf and FlashTypeIndexOf are leaving this header, so their callers need a look.

The tests should pin the exact refusal text for a tail of a real option across several commands. That means download with -address, -capacity and -log, write with -type, pack with -start, and map with -json. Each must return false and give "unknown option '…' for <command>". The end-to-end failure table should also show that `download … -address 100000` exits with 2 and prints the one error line. The existing full-option parse must keep passing, so that real double-dash options still match.